When the app is started with "-quiet" and no tray icon is available, the main window is supposed to come up minimised so the user can still reach it. It does not end up minimised: the window loses that state during start-up. It should reliably appear minimised in that case.

Today Form_Load, in quiet mode, hides the window if the tray is shown and otherwise sets Qt::WindowMinimized on the window state. runStartupSequence then calls show() whenever startsHidden() is false, before loadStartPages(). The problem is that the first web view coming up makes Qt recreate the native window, and the minimised flag is dropped, so the window appears normal. Setting the flag earlier cannot survive that. So I make quiet mode always hide() in Form_Load. The startup sequence then gates the early show() on isQuiet(). After loadStartPages() it calls showMinimized() only when the window is quiet and no tray exists.

The member now means "the tray is the way back", so I rename it startsInTray and update its comment. The tests that call the accessor change with it. A non-quiet start keeps its early show() as before. A test should pin down that a quiet start with a tray leaves the window invisible. A quiet start without a tray should end up visible and minimised after the sequence returns.